When a session has no home folder (HOME and XDG_DATA_HOME both unset), there is no application data folder. The SQL service should then refuse every database, including in-memory ones and absolute paths. Nothing should land in the working directory or anywhere else. The refusal message should say plainly why nothing is stored.

The app builder now hands an empty data folder to the host when no home folder can be found, and prints a single notice that nothing will be kept. The SQL service is constructed from that folder. With an empty path, a relative name like "sqlite:nimbo-local.db" would probably resolve against the current directory and quietly create a file there, which contradicts the promise that nothing is kept. So the service has to treat an empty data folder as "no storage at all". I am choosing a blanket refusal over letting absolute paths or ":memory:" through. Otherwise the rule would have exceptions that users would have to reason about, and the startup message says nothing is kept.

The test should build the service with an empty path. It then loads a relative name, ":memory:" and an absolute path under the test's root. Each load should fail with "cannot open database <name>: there is no application data folder in this session (no home folder), so nothing is stored". A later execute on the same name should report that it is not loaded. close with no name should answer false. The test should also check that neither the relative file in the current directory nor the absolute file exists afterwards.